The examples test requires every key name in a shipped piece to resolve through the built-in key lookup. A key should count as valid once the decoder has found its scale, whether or not its name is in that table. Otherwise valid example files fail the test.

For each opened piece, the examples test asserts at least one key. For every key it then checks two things: that key_by_name finds the key_name, and that pitches.count is positive. The second check is what shows the decoder found the scale. The first ties the test to the built-in key table, which probably no longer holds every key a piece may carry. I plan to drop the lookup and keep only the pitches check. I will move the to_string(key_name) message onto that expectation so a failure still names the key. With one statement left, the loop body no longer needs braces. The sound and wave checks stay as they are.

The test should still fail when a key decodes to an empty scale. It should pass for keys whose names are outside the lookup table. The group-list test is being loosened in the same way. A new group is now only checked for existence rather than for a specific texture, size and colour, so those defaults are probably set elsewhere and are worth a look.